The Vary Length and Design Charts dialogs open as separate top-level windows while every other input dialog sits inside the workspace. On some desktops those windows have no title bar, so they cannot be closed or moved. Dialogs inside the workspace can also be maximised, which pushes their title bar into the main window's menu bar and leaves a small fixed-size form in a corner. All dialogs should live in the workspace, always show a title bar with a close box, and open centred.

Right now TInputDialogs::Create makes a dialog its own window when the kind is kVaryLength or kDesignCharts, or when there is no fArea. Those two dialogs then depend on the desktop to draw their frame. Where it draws none, the user has no close box. I'll make only the missing-workspace case produce an own window, so both dialogs become sub-windows like the rest. The existing tests that expect those two to be top-level or to have a null SubWindow need to flip. Instead they should check that SubWindow is non-null and that its flags include Qt::WindowCloseButtonHint.

Inside the workspace, addSubWindow with default flags offers a maximise button. Our layouts use QLayout::SetFixedSize, so maximising does nothing useful: the title bar moves into the menu bar and the form stays at its own size in the corner. I'll pass explicit flags instead: Qt::SubWindow with title, system menu, minimise and close hints, and no maximise. A window may still come up maximised when another sub-window is already maximised, so Show restores it with showNormal before showing and activating it.

Placement should be centred. For a sub-window I call adjustSize, then centre it in the viewport rect. Each offset is clamped at zero so a window larger than the workspace anchors at the top-left instead of going off-screen. For the fallback own window I centre on the owner's frameGeometry and clamp to its left and top edges. I still need to check whether Owner() can return null there, which is why that step sits behind a null check. Tests should pin the close-button flag and that both dialogs are sub-windows.